The wine list cannot be sorted or rearranged from its column headers. Clicking a header does nothing, and columns cannot be dragged into a new order. The icon column has no sort at all, even though sorting by drinking date and by colour would be useful there. The five custom fields cannot be chosen as columns.

What I want is for a header click to cycle that column through its sort directions and re-sort the visible rows at once. Numbers should sort as numbers, not as text. The icon column should sort by date-then-colour and by colour-then-date, each in both directions, and it should stay first. A column order the user chooses should be saved and restored. The ORDER BY handed to the caller should follow the chosen sort, and the caller should be told when the sort changes so it can recompute that order.

The list's columns come from a fixed, file-level table of title, field and default width. `champDe` maps a header caption to its field, and that mapping is the only way `ChargeListeVins` knows which field fills each column. `donneTriListe` scans the columns from index 1, so the icon column is never considered. The last column with a non-zero state wins, and if none has one the order falls back to column 1's field. Nothing ever changes those states except loading saved text. The header has no click handling, and its sections cannot be moved. Rows are plain `QTreeWidgetItem`s filled in fetch order, so the list cannot reorder itself. The table is a compile-time constant, which is why custom fields are missing: their labels live in the open cellar.

I will turn the table into a member catalogue that is built at construction. Each row carries a display name, two fields, a default width as text and a type of nombre, chaine or image. The five `ChampPerso` rows take their label from `DonneLibelleChampPerso` when the database is open and fall back to the field name otherwise. The icon column's four sort states become four pseudo-rows named "1" to "4", with default width "-1". Each gives a primary field and a secondary one, so the ORDER BY text for the icon column reads like "BoireAvant DESC, Type" and lookup stays uniform. The default-column choice now compares the width as text against "0", where before it compared a number against 0. Since "-" sorts below "0", the pseudo-rows never become columns, while "20" and "100" do. `LigneDe` matches the first row case-insensitively. An unknown caption gives no field and is treated as a string column, so an old saved layout with a relabelled custom field shows an empty column and does not fail.

A header click works like this. If the column is at its top state (2 for a named column, 4 for the icon column), it returns to 1. Otherwise every other column is cleared and this one is incremented. After that the rows are sorted and a signal is emitted, so the caller can recompute its order.

For the in-memory sort I subclass the item and delegate `operator<` to a comparison on the list. This is simpler than a proxy model and keeps `sortItems` in charge. The comparison uses the first column in visual order that has a state. Numbers are parsed after removing ordinary, no-break and narrow no-break spaces and turning the comma into a point. Strings compare lowercased. The icon column uses a key built from the icon number stored on the item: class and colour are split out, and their weighting depends on whether the state is at most 2 or higher. Descending states flip the sign. I rely on the fetch order surviving among equal rows, and that needs checking in a test.

Columns become movable, so several paths have to follow visual order instead of logical index: `donneTriListe`, its fallback to the second visual column, and `TexteColonnes`. I add `ordreColonnes` for that. When the user moves a section, the icon column is moved back to visual position 0 under a signal blocker, so the fix-up does not re-enter itself. When columns are replaced, sections first return to logical order, or the old visual mapping would apply to the new set. `ChargeColonnes` and the default loader then share `DefinitColonnes`. `ajouteColonne` also sets Interactive resize mode for named columns, not only Fixed for the icon column.

Refilling now sorts at the end. When surplus rows are deleted, any selected or current row among them is cleared first, so the view does not keep a dangling current item. The header needs the catalogue struct, the new public members and the signal. Tests should cover a full click sequence, checking the states of columns 0 and 1, the ORDER BY text and the signal count. They should also check the catalogue's pseudo-rows, icon row, case-insensitive lookup and last custom field. Finally, they should check row order by price, name and icon, including missing prices and an unknown caption.